The broad-phase grid gets slow when a few bodies are much larger than most colliders, for example characters among coins a twentieth their size. The cells are sized for the small boxes, so a large body spans too many of them and ends up met by every query, which makes its pairs cost about as much as an all-pairs test. A body among much smaller colliders should be offered only what lies near it, at roughly the cost of a scene where the sizes are alike. Every overlapping pair must still be offered, both after Build and after bodies move.

Today the grid has one level. Measure picks a cell side from the boxes, CellOf maps a coordinate to a cell, and RangeOf turns a box into a CellRange. When that range covers more than kMostCellsPerBox cells (16), the box is marked wide and goes into wide_, which every query reads. Each slot keeps its cells in slotCells_ at a fixed stride of kCellsHeld. Cells live in blocks, a block after another in cells_, and are found through an open-addressed table of Entry keyed by block coordinates, with the last block found cached.

This works while boxes are of similar size. A body twenty times the side of a pebble covers far more than 16 cells of pebble size, so it goes wide. From then on every query meets it, and it is tested against every slot. With many such bodies the pair pass is close to quadratic again, which is the cost the grid is meant to avoid.

Raising kMostCellsPerBox would list a large body in hundreds of cells, so inserting and moving it gets expensive and the fixed stride grows for every slot. Sizing the cells from the largest boxes would crowd thousands of pebbles into each cell. Instead I want levels of cells: kLevels of them, each coarser than the one below by a fixed factor set by kLevelShift, with the finest still taken from Measure. LevelOf picks the finest level where the box lies over few cells. At Build, a box goes wide only when it is still too big at the coarsest level, or has a NaN corner. Queries then have to look across levels. A small box looks up its own cells at every coarser level in use (levelsInUse_), where the large boxes are listed. A large box must find the small boxes beneath it without visiting every fine cell, so each coarse block holds, after its own cells, a second set of kFinerCells cells that list the slots of finer levels lying there. Insert puts a slot in its own level's cells and in those finer-slot cells at each coarser level in use.

Blocks now carry a level, so Entry gets a level and the first place of the block, and the cache keeps lastLevel_. Because a coarse block doubles its cells and most places stay empty, I want places_ to map each place to a cell number plus one, with 0 meaning none yet. Cells are then made one at a time, in the order slots arrive, and sparse small boxes do not each pin a block's worth of cells. The number of cells a slot is listed in now depends on how many coarser levels are in use, so the fixed stride gives way to slotFirst_ offsets into slotCells_. CornersOf and CellOf take a level, and RangeOf, CellAt and FindCell give way to place-based lookups.

There are several edge cases. Clamping must stay monotone per level, so that two overlapping boxes still share a cell at the coarser of their two levels. On Move a slot keeps its level until the next Build. A box that shrinks stays where it is, while one that outgrows its level goes wide instead of being moved to another level, which would change the cells of slots above it. Candidates must still come out ascending and without duplicates across levels, so I still need to check how List and NewQuery deduplicate.

The test should build 5000 boxes on a 50-pixel lattice with two in five active bodies of radius 20. It should compare the candidates offered when the rest have radius 1 with the candidates when they have radius 20, and expect the first to be at most one and a half times the second. Then it should move each body by up to 60 pixels and check that Around returns at most 40 slots, that every overlapping box appears in Around and every pair with an active member appears in Candidates, and that more than 500 such pairs were checked.